When files are dropped on the main window and some fail to import, the error message is parented to the library window instead of the window the user dropped them on. The failure report should appear over the window that received the drop.

Right now frmLibrary::importFiles always passes `this` to m_dialogs.message when it reports the failures. frmMain::dropEvent calls importFiles too, so a drop on the main window gets its error raised over the library window, which may be hidden or somewhere else on screen. I'll give importFiles a QWidget* speaker parameter that defaults to nullptr and fall back to `this` when it is null. That way the library's own callers need no changes, and dropEvent passes its own `this`. I prefer this to moving the message out to each caller, because importFiles already gathers every failure into one joined message.

There is also a separate fragility. The view's shown(row) indexes m_rows, and m_rows can be shorter than the library if an import adds entries before the view has been told. I'll resize m_rows on demand so the lookup can't go out of bounds. A test should check that a failed drop on frmMain parents its message to frmMain.